The record scanners can read only one record per call: fields after a record's CR or LF are always declined, and one total count of declined fields comes back. A call should be able to cover the record after it as well, with declines counted per record. Callers also need each instruction set's way of finding a record's end.

Today scanRecordScalar takes a byte count, `length`, and passes it on to scanRecordWith<ScalarLanes>. The shared scanStep compares each field's `needed` offset against one `limit` and returns one popcount of declined lanes. Because a step can straddle two records, that single limit and single count are not enough. The scanner therefore has to take a RecordEnds value (first end, split index, second end) and pick each lane's limit by whether its field lies before `split`. It should then return declined counts for the first record and the second one separately as DeclinedFields. I could have called the scanner twice, but a split inside one step would then lose vector width.

This scalar wrapper has to follow the new signature declared by the KETLAP_KERNEL macro. It also has to export recordEndScalar, which forwards to ScalarLanes::recordEnd, so Kernels can dispatch the new RecordEnd pointer. The SSE2, AVX2 and AVX-512 wrappers change in the same way. Tests should cover these cases, and in each one every kernel should agree on both counts and on the record-end offset:
- a split that falls in the middle of a step;
- `split` at its default of kMaxPlannedFields;
- a split at `first` itself.